The channel file read length is defined twice: once as a private constant in the protocol-parsing header and once in the public header. A test has to keep the two in sync, and the fuzz oracle hardcodes the number a third time. There should be one definition that the parser, its documentation and the fuzz checks all use, so the limit cannot drift.

Today the parser header defines its own kConfigReadLength, and its comment on ParseProtocolText says at most that many bytes are looked at. The public header separately exposes MORVANE_CHANNEL_FILE_READ_SIZE. A static_assert in a test keeps the two equal. The fuzz oracle ExpectedProtocol clips the length with its own kReadLength. That makes three spellings of one limit. Rather than keep the assert as the guard, I include "morvane/morvane.h" in the parser header and drop the private constant. The comment then names the public macro and says the rest of the file is never read. The constant used to sit inside the namespace, so I move the include above the namespace line.

Every user of kConfigReadLength has to switch to the macro, and that probably includes the parser's source and the non-blocking file reader, so I need to grep for it. The static_assert comparing the two goes away, because there is nothing left to compare. ExpectedProtocol should clip to the same macro, so the fuzzer checks the real bound. Tests should pin down that bytes beyond the read size never affect the parsed word, and that a key straddling the boundary is not matched.